The command-line tool should work with file and folder names in any script, not just ASCII or whatever the system's code page can represent. On Windows the arguments arrive as UTF-16, so a name like "Über.wav" inside "Résultats ♫ 曲" may not reach the file system intact. It may also come back altered in the JSON report. `match` should read such a sample and write its `_rest` output beside it. It should report that output path unchanged. `build-db` should create its `soundsData_` folder with the accented name preserved. A test should guard this behaviour.

Where paths and text meet, the tool probably converts between them naively. It builds a `std::filesystem::path` from a narrow string, or prints one with `.string()`. On POSIX that happens to carry UTF-8 through. On Windows a narrow string is read in the active code page, so characters outside it get replaced or cause a failure. A music note or a CJK character is enough. The path also has to go the other way, into the JSON `file` field and into derived names like `soundsData_<stem>`. I want a single conversion pair in `common/path_text.h`. `PathFromUtf8` turns UTF-8 text into a path, and `Utf8Of` turns a path back into UTF-8 text. I prefer that to sprinkling `u8path` or `u8string` around, since both changed shape in C++20. The other source that now includes the header is one place that should use the pair. I still need to check every spot that turns a path into report text or derives a new name from one.

The test should be end-to-end through `RunCli`. It sets up a folder whose name mixes an accented letter, a space, a symbol outside the BMP-adjacent code pages and a CJK character. Inside it goes a copy of `sample.wav` named "Über.wav". Every path argument is produced with `Utf8Of` and single-quoted, because of the space.

For `match`, the test pins down three things: exit status 0, the JSON `templates[0].file` equal to `Utf8Of` of "Über_rest.wav", and that file's size. Its size must be `44u + 2 * 17640`, which shows real audio was written, not just an empty file. For `build-db`, with the output at "été.qlmx", it asserts success and that a directory `soundsData_été` exists. That catches any mangling when deriving the sibling folder name from the stem.